The login control's store work (opening the candidate store, looking a number up, saving a registration) is moving to a worker thread so that the control stays responsive. There, the registration form cannot be read. A save has to work from the candidate row already taken from the form on the control's side, with the same outcomes and the same guard against overwriting another station's save.

Today saveRegistration takes the RegistrationForm and, inside one try block, builds the CandidateRow with rowFromForm. In that same block it replaces or adds the number's rows, but only when no other station has saved the number since this station read it. Once the store lives on the worker's thread, the form belongs to the control's thread. Reading it from the worker is not an option, so the row has to be built beforehand and handed over. I am splitting the function rather than rewriting every caller. A new overload takes a const CandidateRow& and holds the existing save logic unchanged. The form overload builds the row and then calls it, which keeps the existing callers and SaveRegistration behaving as before. I declare the overload in the header next to the form version.

One edge case is that rowFromForm can throw. In the form overload that exception has to become SaveOutcome::Failed, as it does now, so I put the row's construction in its own try block and catch std::exception there. The save logic keeps its own handling. I keep the declared CandidateRow default-constructed outside the try, which probably needs a look to confirm that it is default-constructible and assignable. A test should check that both overloads give the same SaveOutcome for the same form, including the stale-read refusal. It should also check that a form whose row cannot be built still fails without touching the store.